To decide whether a new copy fits in the quarantine, the daemon currently weighs every quarantine row, so each copy gets slower as the quarantine grows. I want the quarantine's total weight kept in the database alongside the rows. It must stay equal to the rows' sum no matter who changes them: the daemon, the trim, a restore, a console or the sqlite3 program. Existing databases must be upgraded with the right total. The schema tests should pin this down for both new and upgraded databases.

Today the schema test checks, for a new database, every table's columns, the index list and each table's default rows. A second test upgrades an old schema and checks that the quarantine row survives with its new columns. Nothing in the schema holds a total. Whatever asks "does this copy fit" has to sum the rows, and in the daemon that is the weighing query the trim also uses. That query costs one pass over all rows on every copy.

The fix the surrounding code points to is a single-row table, quarantine_weight (no fixed to 1, total). Three triggers on quarantine keep it current: after insert, after delete, and after an update of file_size or backup_disk_size. I put this in the database rather than in the daemon's accessors. Keeping it in C++ would be easy to write, but it would drift as soon as a console or the sqlite3 program touched a row, or a kill interrupted between two statements. With triggers, the total changes inside the same statement that changes the row. The weight expression is probably shared through a macro, and it presumably treats a NULL backup_disk_size as the file's size and a negative weight as 0. The rows test elsewhere exercises those cases.

The patching code builds the table and triggers after the added columns, because the triggers read backup_disk_size, which an old database only gets through an ALTER. The seed uses INSERT OR IGNORE with the rows' sum. A fresh database therefore starts at 0, and an upgraded one starts at whatever its rows already weigh. A database that already has the row keeps it untouched. Everything uses IF NOT EXISTS or OR IGNORE, so patching again is harmless.

In this schema test, EXPECTED_TABLES gains quarantine_weight with "no INTEGER NN, total INTEGER NN", in the form the Columns helper reports. EXPECTED_DEFAULT_ROWS gains "1|0", since a new database has no quarantine rows. I also add EXPECTED_TRIGGERS as name|table strings, compared against sqlite_master's triggers ordered by name. That ordering puts delete, insert, update. The check catches a missing trigger, an extra one, or one attached to the wrong table. The loop over tables already checks default rows for every table, so the new table's row is covered once it is in the map.

The upgrade test is the one that matters most. The old quarantine row has file_size 1073741824 and no backup_disk_size, so after the upgrade the whole quarantine_weight row must read "1|1073741824". That pins two things: the seed runs during the upgrade, and an unweighed row counts by its file size, a full gigabyte included. The behaviour of the triggers under other connections belongs in the rows and trim tests, not here.